Monte Carlo and moMC write one run file per model run into output/res, which the program never creates. Today the check before a pass reports "is missing" even when a plain file stands at output/res. It also says nothing useful when output/res is a symbolic link that leads out of output/ or round a loop of links. The refusal should name what is actually wrong: no folder, a file in its place, a link that leads out (naming the link and its target), or a loop. In every case no model run is made and nothing is written where a link points.

The check before a Monte Carlo or moMC pass has one refusal: "the folder "output/res" for the Monte Carlo run files is missing - the optimization is not started", on the console and in the monitor file. The unit test pins that exact line for both a missing folder and a file in its place, so a user who put a file there is told the folder is missing. A link at output/res is not covered at all. If it leads outside output/, the run files would land there. If it forms a loop, the walk can never end.

I want the fault part of the line to differ by cause and keep the framing unchanged. A missing folder still "is missing". A file gives "cannot be used: output/res is no folder". A link out gives "cannot be used: the link "output/res" (to "../elsewhere") leads out of output/", naming the link and its raw target. A loop gives the message saying its way holds a loop of links or more than 40 links, naming the link met after the 40th and the folder it sits in. I will use the same walk and wording as the result-file writers' link refusals rather than a bare existence or is_directory test. A bare test would follow the link silently. Sharing the walk also means the refusal before the pass agrees with the one a run file gets if a link appears later.

In the test I turn the two-valued loop into a table of cases, each with a label, a setup lambda and the expected fault text. The expected line is built from the fault text per case. The loop case is a link named res pointing to res, so it resolves to itself. The link-out case creates "elsewhere" and a directory symlink to ../elsewhere. After the cases for each method I check that elsewhere stays empty, which shows nothing was written through the link. Since the cases now end with a link rather than a file, I remove output/res at the end so later tests start clean.

I drop the per-case checks that the blocking file keeps its text or that no folder appears. With four kinds of setup they no longer fit one branch. The end-to-end test of the same refusal still checks the file's contents, the absent folder and the empty outside folder. The monitor checks stay as they are: the refusal line must be present and no "run of optimization" line may appear.